Every reader of a recording walks the movie box, and each walk costs separate small reads from the file. The movie box should be read once, whole, and later walks of it should cost no further file reads. This keeps probing recordings cheap.

Today FileProbe reads each top-level box header through ReadAtomHeader, which copies eight bytes, and sixteen for large sizes, through RecordingFile::ReadAt. It also reads the first kLeadSize payload bytes of each box. Nothing keeps the moov box in memory, so every reader that later walks its children goes back through the file's windows and can trigger fresh reads. I want the probe to ask the file to hold the first moov box it meets. ReadAt and a no-copy Peek will then serve reads that fall wholly inside it. The probe records whether that worked in a new heldMovie flag, so callers can tell.

The size needs a cap. A huge or corrupt moov must not force a huge allocation, so I bound it with kMaxHeldMovie at 16u << 20 and hold only when h->End() - h->offset is within that. Once a moov is held no later one is, since the condition checks !heldMovie. If the hold fails, the probe carries on as before. A test should pin down four things. A held part costs one read. Reads and peeks inside it cost none. A read that crosses its end goes to the file. A hold that cannot be read holds nothing.